Tovrel.validate_batch spreads every batch over all available worker threads, however little query text it holds. For a handful of short queries, waking workers costs more than it saves, so small batches run slower than they should. Small batches should use fewer threads, or only the calling thread, while large batches keep their full parallelism.

At present tovrel_validate_batch hands its work to the pool through parallel_for. WorkerPool::run then takes as many participants as the pool's size allows, at most workers_ + 1. It falls back to the caller alone only when that count is at most one or n is at most one. Nothing looks at how much work the batch really holds. Validation time grows roughly with the length of the query text, not with the number of queries. So I want to scale the thread count by total bytes. I sum the sizes of queries.items, divide by a per-participant budget of 2048 bytes, and pass the result as a cap. Capping by item count would mislead, because a few long queries can still deserve several threads.

The pool needs an optional max_participants on parallel_for and run. The existing overload forwards SIZE_MAX so other callers keep their behaviour. Inside run, participants becomes the smaller of the old bound and max(max_participants, 1). That matters because a batch under 2048 bytes gives 0, and 0 must mean "the caller only", not "no one". The meanwhile callback must still run exactly once on every path. A pool test should try limits of 0, 1, 2, 3 and more than the size. It should check that every index is done once, that meanwhile runs once, and that the distinct threads stay within the clamped limit. For a limit of 0 or 1, the only thread should be the caller.